Today a TarqFile always covers its file's whole domain, so working on a small region of a large model grid means reading and computing over every point. Users want to get a TarqFile that covers only a rectangle of mass points, through a `window(i0, i1, j0, j1)` method. It should share the open file and give the same answers as cropping the whole-domain results.

Right now TarqFile owns its ModelReader through a unique_ptr. Its nx, ny and staggered sizes describe the whole file, and nothing records where the grid sits in a larger domain. A window is a second record over the same file. It needs its own sizes and cache but should reuse the open reader rather than reopen the path. So the reader becomes a shared_ptr, and each record carries a placement: the offsets i0 and j0 of its first mass point plus the full domain's nx, ny, nx_stag and ny_stag. open_tarq_file fills the placement with zero offsets and its own sizes, so a record opened on a file describes itself as covering all of it.

The placement lets the window code rebuild the whole domain when a computation cannot be done locally. Lake filling of two-metre fields is one case: the mask depends on the whole water body, so a window fills on the whole domain and keeps its part. The readers need box reads so a window reads only its rows. Tests should check that windowed fields equal crops of whole-domain fields, including staggered and lake-filled ones. Bounds must be rejected with a ValueError unless 0 <= i0 < i1 <= nx and 0 <= j0 < j1 <= ny, which also rules out negative bounds. The repr of a window should show the window extents.